In the quicksort demo, the row of keys r and the rp and x boxes show their colours only through direct repaints during the animation. Their state cannot be explained from the run. Each place of r should take the colour that the calls on the run stack give it: sorted, pivot in place, or emptied by a pass. rp and x should show the pass's pivot key, sized by that key. This keeps the drawing right when stepping or restoring.

Right now the header keeps only PassI as per-pass state. Colours get set piecemeal through SetColor in MoveBox and QuickPass_Begin. Resize sizes rp and x from box s, but by then box s may hold another key. The comparison in While2 reads the key from the graph row and from x, not from the data. So the picture depends on what was drawn, not on the state.

I'll add a private PlaceColour(p) that walks the calls. It returns red for r[s..k] once a qksort is past its first recursive call, and for r[k+1..t] once it is past its second. It returns aqua for a placed pivot before that, and silver for the hole a pass leaves, which is i, or j once r[i] := r[j] until r[j] := r[i]. Calls with s ≥ t are skipped. I'll also add a Pivot char, set in QuickPass_Begin from VarR and cleared in Reset, to feed rp, x and the compare. A test should check the colours and the comparison results at each line label.